When the mouse moves over a picked label in the dialog, nothing in Draw's window shows which shape the label refers to. It should select that shape in Draw for a moment, in place of what the person had selected, and afterwards leave nothing selected. The picked object must stay picked. This matters because otherwise the user cannot tell which shape on the page the dialog is naming.

The mouse-move handler on the picked label, PerObjText_MouseMove, has to select the picked shape in Draw, hold that selection briefly, and then clear it. It must not touch PerObjName. A test needs to watch Draw's real selection through the office connection, not the add-on's own view of it. So I'm adding a test helper, selectedIndices. It asks the current controller for its selection, accepts either a shape collection or a single shape, and maps the result back to page indices from bottom to top. I compare against the shapes on the page in front, so a selection that is empty or of an unexpected kind just gives an empty list.

The test draws two rectangles. It picks the top one and selects the other one through the host window, then checks that the helper reports the lower index. The handler probably blocks while the highlight lasts, so I read the selection mid-way with a 100 ms QTimer::singleShot. That only works if the handler keeps the event loop running while it waits. I also measure that the call takes at least 200 ms, check that the picked index was the one selected during the pause, and check that the selection is empty afterwards. Finally I confirm that PerObjName is not empty and that no messages were produced. The test pins the outcome as nothing selected afterwards, not a return to the person's earlier selection.